Drift between the sound server's clock and ours is followed today by playing single frames twice or skipping them. Each correction is a small discontinuity, and on tonal material it can be heard as a tick. A large error is corrected with a hard cut straight into the sound, which clicks. I want drift followed by slightly changing the playback rate instead, so that frames are never repeated or skipped. With no real drift, the samples should pass through exactly untouched. A hard realignment should fade out and back in rather than cut, and a true gap should simply stay silent.

Right now `Fill` measures `err`, the gap between when frames leave and when they are due. While aligned, it hands off to `follow`. `follow` smooths the error over `kSmoothing`, turns it into a rate clamped to `kMaxRate`, and accumulates `owedFrames_`. At most once per `kCorrectionSpacing` it either calls `ring.Skip` on one frame or reads one frame and copies it twice. Those actions are counted in `dropped_` and `inserted_`. An error past `kResyncLimit` clears `aligned_`, and `realign` then pads or skips at whatever sample the cut lands on. Both paths splice the waveform, which explains the ticks and clicks.

The fix is to stop editing the sample stream in `follow` and make it a pure controller. I'll publish a ratio through an atomic `ratio_`, which the writer uses when it runs the samples through its rate converter. `follow` then only needs the error and the frame count. I'll make it a second-order loop on the smoothed error, with kp = 2ω and ki = ω² (critically damped). The proportional term closes the standing error and the integral holds the drift once it is closed. The integral only accumulates while the output is below `kMaxRate`, so it cannot wind up against the clamp. The reason for a PI loop is that the old pure-proportional scheme left a standing error proportional to drift. With resampling, continuous control is cheap, so removing that error is worth doing. To keep the "untouched when no drift" promise, the loop stays disengaged until the smoothed error first exceeds `kDeadBand`. Before that the ratio stays exactly one. I'm also lengthening `kSmoothing` to one second, because the server's latency estimate jitters.

Once the writer converts at a ratio other than one, a frame in the ring no longer stands for 1/rate of play time. So `Mark` has to take `nsPerFrame`, store it in the marker, and `dueAt` has to use it. A nonpositive value falls back to `kNsPerS / rate_`.

For resyncs, when the error crosses the limit I read up to `fadeFrames_` from the ring and ramp them down. The read is bounded by the output size and by what the ring holds. The ramp starts from wherever an in-progress fade-in stands, so the level never jumps. After that I advance `leave` by the duration of those frames, re-read `readPos`, call `advance` again (the mark may have changed), and recompute `err`. Only then does `realign` run. Since output may already be partly filled, `realign` now has to work from `pos` onward, both when padding and when it finds everything stale. It also returns whether it aligned, instead of the caller checking `aligned_`. After alignment, the freshly copied part gets a fade-in.

There is one exception. When the error is negative and we sit exactly at the start of the current mark's buffer (`current_.start == readPos`), we are looking at silence before a later buffer. That is a gap, so there is no fade-out and no fade-in. The very first start must not fade in either. `fadeInDone_` therefore starts at `fadeFrames_`, and `lostAlignment` resets it only once `started_` is set. An underrun goes through `Hold`, which zeroes the output and makes the next start fade in. A short copy in the normal path does the same.

With these changes `inserted` disappears from `PlayoutCorrections`, and `dropped` only counts skips at starts and realignments. The simulator tests should drive the timeline through the rate converter at `Ratio()`. They should pin down four things: with no drift, the ratio stays exactly 1.0 and nothing is resampled; a constant drift converges with a sub-millisecond error and no drops; a step beyond `kResyncLimit` is counted as a resync and played without a discontinuity; and a gap before a late-due buffer stays pure silence.